Song playback state and engine control are spread across the main window. Play/pause/loading flags, the audio transport and its reader, the multitrack source, the video follow state, the limiter, the key/tempo shifter and the output peak meters all live there. Pause, resume, stop and the timer's position tracking reach into each engine directly. This makes the playback rules hard to reason about and hard to test apart from the UI. I want one component to own song playback and engine state, with the window only asking it what is happening. Playback, pausing, seeking and metering must behave as they do now.

Today the main component does everything itself. `stopAndRetireEngines` turns off the video's external clock, stops the video and the atomically loaded multitrack, then retires the engines. Before that, `stopPlayback` clears `songPaused`, raises `songLoading`, drops `songPlaying`, and resets several things: `videoEngineActive`, `cdgFollowMode`, `videoFollowHold`, the limiter, `keyTempoShifter` and both output peaks. `togglePauseResume` then repeats much of the same engine knowledge for pause and resume. The timer's `followPlayingEngine` repeats it a third time to work out position and length. Every caller has to know which of reader, FFmpeg reader, multitrack or video is the active clock.

The cause is simply that there is no owner for "the song that is playing". I plan to move engine ownership and the play/pause/loading flags into a dedicated player object, and the limiter, shifter and meters into an audio engine object. The window then calls intent-level operations: clear paused, begin/end loading, mark stopped, stop engines, resume, pause, mark paused. It reads state through `isPlaying()` and `isPaused()`. I could instead keep the fields and only factor out helper methods inside `MainComponent`. That would still leave the state reachable from every UI handler and impossible to exercise without the whole window, so I prefer a real boundary.

The pause path has details that must survive the move. On pause, the position is captured from the multitrack if there is one. Otherwise it comes from the transport, where a pending seek (`pendingTransportSeekSeconds >= 0`) wins over `mainTransport.getCurrentPosition()`. Failing both, it comes from the video when `videoEngineActive`. The transport is deliberately not stopped, because its `stop()` would wait up to a second for a fade-out block the silenced callback never renders. Only the multitrack and the video are stopped, and the peaks are zeroed. On resume, the transport is re-seeked to the stored position, because a seek while paused moves it. Video plays only when `videoEngineActive || cdgFollowMode`. All of this has to live inside the player's pause and resume operations unchanged.

Ordering in the window stays as it is. `setHeldRouteNotes(true)` still runs before the engines resume. On pause, the engines are paused first, then held notes are released, then the paused flag is set. The loading flag still brackets the whole toggle. The early return when neither playing nor paused stays. Lighting and outside-equipment messages also stay in the window, since they depend on the playlist.

Everything else that touched these fields has to change with it. The timer callback uses the player's follow routine and reads song length and playhead from the player. Idle meter clearing in `pollStatus` goes to the audio engine. The constructor stops registering formats and starting the read-ahead thread itself; it hands the video component to the player and wires the venue EQ layer. The destructor asks the player to shut down. The limiter toggle, the key reset and the position bar and meter drawing read through the new objects. Every `songPlaying` and `songPaused` check in controls, playlist parsing, update checks, pre-show and live-extend becomes a query on the player. I should grep for any leftover direct use of the old fields.

Tests should pin down the pause and resume rules on the player alone. Pausing with a pending seek records the seek target, not the transport's position. Resuming starts from the stored position. Pausing never stops the transport. Pause and stop leave the peaks at zero. Stop clears the paused state and the follow mode. The playing and paused flags stay mutually consistent across a toggle.